The disclaimer under every result is fixed Chinese text, held as a plain string in the maker's contact constants. It should instead come from the program's translatable texts, so the About box and the design report show it in the chosen language.

Today FrmAbout::ShowTexts writes maker::kDisclaimer, a std::string_view, straight into lblDisclaimer through q(). The report builder does the same through std::string. The text is a literal that cannot follow the language setting. I am making maker::kDisclaimer a reference to the Phrase texts::messages::disclaimer. That keeps one name for every caller and lets the wording live with the other language texts. I am not keeping a second string copy in the maker header, because it would drift from the translated one.

A Phrase is no longer a string, so every place that reads it has to resolve it with Say() first. In this form that means wrapping it as q(Say(maker::kDisclaimer)). The report line and the About test need the same wrapping, and any other user of kDisclaimer probably needs a look too. The test should pin lblDisclaimer's text to q(Say(maker::kDisclaimer)) after load, so the label follows the current language.